The code calls a station an "AudioStream" in some places and a "station" in others, so the same idea has two names. Playlist import and export already speak of stations. We want one vocabulary across the project, with stations named as stations everywhere, so that readers and contributors stop having to translate between terms. Behaviour, file formats and output must stay exactly the same.

In this file, extendedM3u and writeStationFile take a QList<AudioStream>. They write "#EXTM3U", then for each entry an "#EXTINF:-1," line holding the cleaned name and a line holding urlText(). The rest of the file already says stations: stationsInPlaylist, readStationFile, ListedStation. So the AudioStream parameters are the odd ones out. I'm renaming the type to Station and the parameters to stations. This fits the wider rename: the header now includes Station.h, the library functions become loadStations, decodeStations, encodeStations and saveStations, and Store exposes stations and selectedStation.

Keeping a type alias would be less work, but it would keep both names alive, and removing the double naming is the whole point. Only names change here. The output bytes stay identical, and the comment about the name staying on its line stays as it is. The header declaration has to match the new signature. Callers that pass lists, probably through Store::stations(), still need a look. A test should pin down the exact M3U text for a couple of stations, including a name with a line break, and check that an open or commit failure still returns the error string.